A page whose content comes from more than one image counts as more than one slot, so the sheet count grows with the number of slices instead of the number of pages. Exporting two 1000×1000 images gives two pages, but the first page ends inside the second image and ends up spread over extra slots. The window, the dry-run report and the written PDF then disagree about how many sheets there are. Every page should fill exactly one slot, whichever sources it draws from. Inside that page the gap between two unjoined sources should stay, and joined screens should stack with no gap.

Today `slice_pages` sets `continues_unit` only when a slice is not the first on its page and its source `joins_previous`. So a page made of slices from two unjoined images becomes two or more units. The layout test takes this as correct: it asserts that units equal `page_count` only when every source is joined. In the export tool, `window_sheet_count` counts `slice_count` rather than pages. Any page that crosses an image boundary therefore produces extra slots, and the sheet counts drift from the page counts.

The cause is that "unit" was defined by joins, while the user thinks in pages. I am making `continues_unit` depend only on whether the slice is the page's first. One page then becomes one slot in every case. I considered keeping the join-based units and trying to fix the counts later, but the page is already the thing that gets printed, so tying the slot to the page is simpler. The gap inside a page still has to follow the sources: zero below a join, and the layout's gap between two sources otherwise. The slot renderer must keep stacking slices the way the page has them. That gap now comes from `kestro_slice_unit_gap`, and the struct comment on `kestro_slice` must say all of this. `window_sheet_count` should switch to `page_count`. The dry-run and PDF paths probably need a look to make sure they count the same way.

In the layout test, the expected continuation is simply "not the first slice of its page". For each slice the test checks `kestro_slice_unit_gap`: 16 when the slice continues the page across an unjoined source, 0 otherwise. The check that units equal `page_count` becomes unconditional, and with one column `kestro_sheet_count(units, 1)` must equal `page_count`. I am adding a case of 2000 + 16 + 2000 units. Its pages are [0,1414), [1414,2828) and [2828,4016). The middle page holds the first image's tail and the second's head, giving unit firsts {0, 1, 3} and sheets {3, 1, 1} for 1, 2 and 3 columns. The existing cases of no joins and a join inside a page still have to hold.

An export-tool test should pin the user-visible result. Two 1000×1000 images produce two pages, and the first page holds both slices. The dry run reports 2 pages, 2 sheets at one column and 1 at two columns, and a single break in image 1. The written PDF has two pages.